When a glyph strip is assigned, the change notification fires while the glyph count still reflects the old bitmap. A handler that reads NumGlyphs or draws at once gets the wrong count and builds wrongly sized images. It should see the new count, and still be told exactly once.

Today SetGlyph calls Invalidate and then FBitmap->Assign(Bitmap). Assign probably fires FBitmap->OnChange, which is routed into the glyph's own change handling and on to the user's OnChange. Only after that does the code recompute FNumGlyphs from width divided by height. So a handler that calls GlyphIndexForState inside OnChange builds the image list from the stale count, and those images then stay cached. There is also an early return when the height is below 1. I could reorder things so the count is computed before Assign, but the count depends on the assigned bitmap's size. So instead I take the bitmap's OnChange out during Assign and put it back afterwards, also when Assign throws, so a failed assignment leaves the routing intact. Then I compute the count and call BitmapChanged myself, once.

Folding the height check into the condition removes the early return, so an empty bitmap now also announces its change. The test assigns a four-cell strip of 64 by 16. It checks that NumGlyphs is 4 inside the handler and that the handler runs once. It also checks that images built there are 16 wide and that the slot for state 0 holds red. The existing "tells once" test should still pass.